When the program asks "out.zip already exists. Overwrite? (y/n)" on a terminal, it puts the terminal in raw mode to read one key. If a signal such as SIGTERM, SIGQUIT or SIGUSR1 ends the run while the question is waiting, the user's terminal must not be left without echo, line editing or signal keys. The old archive must stay untouched and no stray files should be left behind. The run should still report the signal through exit status 128 plus the signal number. This needs a test that runs the built program on a real terminal.

The terminal tests already run the built program under forkpty. run_on_terminal watches the output for the overwrite question. It then calls type_when_raw, which polls the master with tcgetattr until ICANON is off, giving up after 20000 waits of 1 ms, and writes one byte. What no test checks is what the terminal looks like after the run. The only other way out of the prompt is a key. A signal that arrives while the terminal is raw probably kills the process before it restores the saved settings, and the user's shell then has no echo. The program needs to catch the signal, restore the terminal and exit with 128 plus the signal number. I want a test that makes that promise concrete.

I'll split the waiting out of type_when_raw into wait_until_raw, which returns whether raw mode was reached. type_when_raw then becomes a wait followed by the write. run_on_terminal gets an optional signal_number, defaulting to 0 so the existing callers keep their behaviour. When it is non-zero, the loop waits for raw mode and then kills the child instead of typing. Waiting for raw mode matters: a signal sent before the terminal is raw would test nothing, since there would be no settings to restore.

To see the terminal's state after the run, I'll call tcgetattr on the master after waitpid, before closing it. TerminalRun gets a cooked flag that is true only if ICANON, ECHO and ISIG are all set. Those three are what a shell user notices losing: line editing, echo and the signal keys. The pty starts cooked, so any of them missing afterwards means the prompt left its raw settings behind.

The status field stays WIFEXITED ? WEXITSTATUS : -1. So a process killed outright by the signal reads as -1, and the expectation of 128 + s requires the program to handle the signal and exit normally with that code. That is deliberate: a handler that restores the terminal and then lets the default action kill the process would fail this test. I'll try SIGTERM, SIGQUIT and SIGUSR1. These are a polite stop, one whose default action would also dump core, and one the program has no reason to know about, so the handling has to cover more than the obvious case.

After each signal, out.zip must still read "old". After all three, list_directory must show only "a" and "out.zip". That catches a temporary or half-written archive left behind when the run is cut short at the question. The expected list needs std::vector<std::string>, hence the include.

Separately, Confirm's NoQuestionWithoutAnExistingReadableFileOrWithYesOrQuiet gets renamed to drop "Readable". The name should describe the condition as the file existing, which fits how the question is now meant to be asked. I still need to confirm that against the check in confirm_overwrite. The new test passing depends on the program's signal handling, which I still have to look at and probably write.